The loopback tests for the real HTTP client depend on wall-clock time, so they can fail on a slow or busy machine. The trickling-reply time-out test checks that the measured elapsed time falls inside a narrow window, and its comment gives a byte count that does not match the reply it sets up. The HEAD test requires the exchange to finish in under a second. Several requests use limits of a few seconds. I want these tests to stay deterministic under load while still proving that the time-out bounds the whole exchange and produces the same error text.

Today `timeOutBoundsTheWholeExchangeOfATricklingReply` has the server trickle 60 bytes at one every 20 ms, although its comment says 120 bytes and 2.4 s. It sends with a 600 ms limit through `m_client` and reads `m_clock` before and after. It then checks the error text and that the elapsed time is at least 590 and under 1500. The lower edge is tight. If the scheduler stalls the test process, the upper edge fails, and the real time is counted twice: once by the timer and once by the check. The HEAD test also asserts that less than 1000 ms passes. The other tests use limits of 2000, 3000 or 5000 ms, which a loaded runner can exceed, and then a passing case fails with the time-out text.

For the trickle case I want to separate what the timer counts from what the socket does. `platform::NetworkHttpClient` takes a clock. It is probably how `m_client` is built on `m_clock`, but I need to check that. So I can build a local client on a virtual clock that only moves when the test advances it. The bytes still arrive in real time. I make the reply long enough that an inactivity limit could never end it: 3000 bytes at one every 20 ms is about a minute. If the client only reset its timer on each byte, the test would fail rather than pass.

`sendNow` blocks in `QCoro::waitFor`, so I cannot advance the clock while a request is in flight. I need a small coroutine that starts the send, awaits it, and writes the response into a `std::optional` the test owns. The test keeps the returned task in a local so it stays alive while the event loop runs. The optional is declared before the task, so the pointer outlives it. The steps are:
- wait until the server has received the request;
- let about 100 ms of real time pass so some of the reply is already in;
- advance the clock by 599 and check that no response is set;
- advance it by one more;
- wait with `QTRY_VERIFY_WITH_TIMEOUT` for the response and compare the exact "Request timeout: timed out after 600 ms" text.

This pins the bound to the millisecond, with no wall-clock window at all.

For the HEAD test I drop the elapsed-time assertion. A client that waited for the 17 announced bytes would end with the time-out error, and `QVERIFY2(!response.isError(), …)` already catches that. The test then proves the behaviour without timing. The redirect-preserving test, the reset-connection tests and the assets test can keep the real clock. They only need a limit large enough that an honest exchange never reaches it.

Rather than scatter another round of larger literals, I use one shared generous value for every limit that is only a safety net. That value also serves as the timeout for the `QTRY` waits. It states the intent: these numbers are not under test. Where this constant and the virtual clock are defined still needs settling, probably alongside the loopback server helper. The virtual clock needs an `advance` that fires any timers now due, in the same way the client's time-out timer is driven by the real clock.

One edge case is whether advancing the clock delivers the timeout synchronously or queues it. Using `QTRY_VERIFY` after the final step covers both. Checking `!response` right after 599 assumes the clock fires nothing early, which is exactly the boundary the test should pin down.